The exercise window offers only a single answer box with a unit chooser. Students want to work an exercise line by line, as in a paper notebook, with each line checked as they go. They should be able to switch this on or off from a button in the window, and the choice should be remembered between runs.

Today the window has one answer row built from loose widgets: m_answer, m_unit and a label, placed straight into a QHBoxLayout. There is nothing to hide as a unit. To swap in a notebook panel, I'm putting that row inside its own QWidget, m_answerRow, so it can be hidden while the NotebookPanel is shown. The panel only needs a forward declaration here. I'm adding the checkable m_notebookToggle button next to "Próximo". It also has to sit in the tab chain, and the focus-order test has to expect "exNotebook" after "exNext". I'm also adding setNotebook/notebookShown, and saving the state under a settings key through a shared Settings helper. That helper replaces the QSettings factory that Resolution keeps privately.

Focus needs a single place to decide where it goes, because with the notebook on, the answer box is hidden. So I'm adding focusEntry, which sends focus to either the box or the notebook's line. Attempt needs takeHelp and notebookAnswer. Help gives up the first try without revealing the working. Wrong notebook lines count but leave the solution hidden. The attempt tests should pin down those cases, for example the sequences HN, NH, MM and H.